The fake V4L2 camera always reports progressive frames when a format is set, so tests cannot imitate a driver that delivers interlaced video. Each fake camera should be able to say which field layout it answers with, so that code handling interlaced capture can be tested.

Today the fake's answer to a format request hard-codes the field as V4L2_FIELD_NONE, and Fake_V4l2_Camera has no knob for it. Real capture cards, especially receivers sized by the signal, often report interlaced layouts. The code reading the format probably needs to map those into the field order of its video format, like the synthetic camera now does, and that path cannot be exercised against the fake. I add a field member to Fake_V4l2_Camera that defaults to V4L2_FIELD_NONE, so every existing test keeps its current answer. The answering code then sets the field to d.info.field instead of the constant. Taking the value straight from the videodev2 header, rather than an enum of my own, lets a test give any layout a driver might, including odd ones. It also means the header must be included here.

The other per-camera quirks, such as row_padding and keeps_rate, live in this struct too. Keeping field there means a test sets it where it describes the device. Tests should pin down that the default still yields progressive formats. They should also check that an interlaced setting, top-first or bottom-first, reaches the caller's field order. Whether the format enumeration or the frame interval must reflect the field layout still needs a look.